Several edit windows (vehicle type brand, inventory class, service type) offer a field's values only from a dictionary sort. If another desktop renames or deletes that entry while the window is open, saving still writes the stale value. Such a save should be refused with a clear message naming the field, nothing written, and the record kept as typed in edit so the user can choose again.

Right now qryClientDataAfterPost goes through ApplyHoldingHeader only when the module has a document guard. There, inside one transaction, HoldHeader checks the header. Every other module just calls applyUpdates. So nothing checks, at the moment of writing, that a dictionary value chosen in the window still exists. Modules like the vehicle type dialog have no guard at all, so a brand renamed elsewhere is saved anyway.

I'll let a module declare its dictionary-backed fields, keep them in a list on the base, and route posts through ApplyHoldingHeader when there is a guard or any declared choice. On saves, inside the same transaction and before applyUpdates, HoldDictChoices holds the named entries. A missing one should raise a reference-missing error captioned with the field. For that I'll pull referenceMissingError out of the db error code so the same wording is reused. Deletes don't need the check. LoadedHeader returns none without a guard, so HoldHeader probably has to accept that, which needs a look. HoldDictChoices should probably check only a new row or a changed value, so an untouched old value doesn't block saves. A test should rename the brand from another connection while the vehicle type dialog is open. It should then expect exactly one "【车型品牌】" message, no row written, and the dialog still visible.